The data rows in this serial port test's data function don't follow the project's automatic formatter's layout, so running the formatter rewrites them and adds noise to unrelated changes. Reformat them the way the formatter wants. Test behaviour must not change.

The data function for samePortHoweverNamed builds rows with QTest::newRow, streaming two port names and an expected boolean onto one line each. On Windows the rows cover case differences, the device-namespace prefix and a different number. Elsewhere they cover a redundant "./" path segment and a different device node. A source formatter probably breaks a streamed chain after the first string literal when a second literal follows. That would explain why these lines keep showing up as reformatted.

I'll apply exactly the layout the formatter produces. The first name stays after the row name, and the second name and boolean go on a continuation line aligned under the first "<<". Every literal and expected value stays byte-for-byte the same, including the escaped backslashes in the device-namespace case, and both sides of the Q_OS_WIN branch get the same treatment. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should leave the file alone.